The device list shows each force plate's number, identifiers and online status, but nothing tells the user how many frames the program is actually receiving from each plate. When frames drop on the network, the user has no way to notice until a recording turns out short or uneven. I want every listed plate to show, beside its entry and refreshed about once a second, the rate at which its frames really arrive, in Hz. This should count only frames that reach the program, not the rate the plate claims, and should fall to zero when a plate goes quiet.

The tree widget in the device panel has four columns today: a running index, the two fields from each `knownDevices_` entry, and a fixed "在线" status. Widths are set in a loop over four columns, and `onPB_refreshDevice_clicked` builds each row the same way. Frames arrive through `onNewForcePlateFrame`, which already gets a `frameRate` argument and stores it in `deviceInfo_` under the device name plus "_frequency". It returns early when `active_` is false.

That `frameRate` is not what I need. It probably comes from the plate's own report, so it says what the plate intends to send, not what reaches us. Lost UDP packets never appear in it. The number the user cares about is what the program gets and can record, so I have to count arrivals in this panel myself.

I plan to keep a per-serial counter, a `QHash<QString, int>`, and increment it at the very top of `onNewForcePlateFrame`, before the `active_` check. A paused display should not make the plate look silent. A `QTimer` owned by the widget fires every 1000 ms. On each tick I walk the top-level items, look up each row's count by the text in column 1, write the rounded rate into a fifth column, and clear the hash.

I prefer a timer over working out the rate inside the frame handler. With a timer the figure updates even when no frames come, so a stalled plate drops to 0 Hz instead of freezing at its last value. Clearing the hash every tick also stops counts for unlisted or vanished serials from piling up. I divide by the elapsed time from a `QElapsedTimer` that restarts on each tick, not by a nominal second, because timer ticks can be late when the GUI thread is busy. I guard against a zero interval and round with `std::lround`.

Some other pieces have to change with it. The width array and alignment loop grow to five columns, and I will narrow the existing widths a little to make room. Rows built on refresh get "-" in the rate column until the first tick fills it. The header needs a `showFrameRates` declaration, the two members, and probably includes for `QHash` and `QElapsedTimer`. The `.ui` file needs a fifth header label, and that still needs a look. I also need to confirm that column 1, the first field of `knownDevices_`, is the same string passed as `deviceName`; otherwise every row reads 0 Hz. I should check which thread `onNewForcePlateFrame` runs on as well. If it is a queued slot on the GUI thread, the hash needs no locking.

A test should feed a known number of frames for one serial between two ticks and expect the rate column to read the count over the elapsed seconds, rounded, followed by " Hz". It should check that a listed plate with no frames shows 0 Hz, and that frames still count while `active_` is false. It should also check that frames from a serial not in the list change no row and are gone after the tick.